The prize data frame's context menu offers only 景品一覧を開く (Ctrl+F). The new 記録の履歴 window is meant to open from the main window, from 景品一覧, and from this frame's menu as well. The menu should also offer 記録の履歴を開く with Ctrl+H, so users can reach past versions of their records from where they are working. The existing test should expect both entries.

This test right-clicks the prize data control after dropping design 12 on the preview and collects what the context menu offers. It then compares that against a list holding only "景品一覧を開く\tCtrl+F". Once the menu also carries "記録の履歴を開く\tCtrl+H", that exact comparison fails. So I expect both entries, in that order, with the history entry second. The QStringList brace list has to be wrapped in parentheses, because QCOMPARE's macro would otherwise split on its comma. The test still picks 景品一覧 and checks that the overview opens with focus on its search field.

The new history test also types Japanese into a search field. That needs the same character-by-character QInputMethodEvent helper that this file keeps as a private static typeIn. Rather than copy it, I move it into a shared test header, inputmethod.h, include that here, and drop the local helper along with the QInputMethodEvent include. Before I drop it, I need to confirm the shared version keeps the same signature and does the same thing, so the call sites here still compile and behave as before.